Several test files each define their own copy of a fast timing configuration. Three of the copies are identical, and the client test's copy differs. The duplication makes the timings drift apart and makes them tedious to tune. The test suites should share a single definition of fast test timings. The client test still needs its longer one-second call limits.

Right now this API test file defines fast_timings() locally. It scales the default config::Timings by 0.001 and then raises the request, long-request, queue-status and download timeouts back to 5s, because loopback answers on a busy machine can be slow. The pipeline test and the queue test carry the same body word for word. The RunningHub client test builds its own Timings: 1000ms request limits and short retry pauses. I'm moving the helper into a shared support header, in lumidrel::testing, next to eventually and ApiClient. The other files then pull it in with a using-declaration and drop their local copies.

The client test deliberately waits out a call limit, with the fake answering after 5s. So the shared helper probably needs an optional timeout argument, and that test wraps it with fast_timings(1s). I still need to check that the scaled retry pauses suit the client test as well as its old 10ms/20ms values did. The existing tests pin this down. They should keep passing with unchanged timing behaviour, and the client's time-out tests should still trip within a second or two.